The video decoder thread does two jobs in sequence. It decodes each picture, then converts it to NV12 into the ring of frame buffers, and only then starts on the next picture. On large sources, such as 5760 x 2880 or 10-bit files, the conversion holds up decoding, so the decoder may not keep pace. Decoding and conversion should overlap. Output must stay bit-exact, and seeks and end-of-input must behave exactly as they do now. Allocating the five-buffer ring at very large sizes should also not cost memory until pictures actually fill it.

Today ProcessVideo owns the decoded frame, the output work frame and the SwsContext. In one loop it calls avcodec_receive_frame, converts the picture into the ring's write slot and commits it. At AVERROR_EOF it sets m_videoEndSerial from the current packet, and on a FLUSH packet it calls avcodec_flush_buffers. Because conversion happens on the same thread, every picture from before a seek or from before the end was committed before either of these happened. The wait is that the decoder sits idle for the whole sws_scale of each picture.

I plan to move conversion onto its own thread behind a small stage object, CConversionStage. The decoder thread hands the stage one picture and goes straight back to decoding. The stage calls CommitPicture, which converts into the write slot, stamps the picture and commits it. The converter and the work frame become the conversion thread's alone, but ProcessVideo still allocates and frees them after the stage's scope ends, so they outlive the thread. The loop moves into DecodePictures. An obvious alternative is libswscale's slice threading inside one sws_scale call. I reject it because those slices are not bit-exact on every path, and 10-bit sources differ where slices meet. Keeping one sws_scale per picture, only on another thread, keeps the output identical.

The ordering guarantees have to survive the move. On AVERROR_EOF the stage must drain before m_videoEndSerial is set, or the end could be declared while the last picture is still being converted. On FLUSH it must drain before avcodec_flush_buffers, so pictures from before the seek are committed just as they were when conversion ran inline. After the data-source thread resets the ring, it should see a consistent write slot. On abort or stop, the stage has to be joined before ProcessVideo frees anything. Scoping the stage inside ProcessVideo does that, since it is destroyed before the frees. The ring's writer is now the conversion thread, so the comments on the ring and on the threads need updating. I also want the header to forward-declare SwsContext and the stage class.

Separately, the frame buffers switch from make_unique, which value-initialises and touches every page, to calloc with a free deleter. The large buffers then come as zeroed pages that cost nothing until written. A failed calloc must throw bad_alloc. Tests should check that converted pictures are byte-identical to the inline path, including for 10-bit sources. They should also check that a seek mid-stream shows no picture from before the seek after the reset, that end-of-input is declared only after the last picture is committed, and that aborting during conversion shuts down cleanly.